Controllers that pipe a fixed script into the service, as socat does, close their sending side as soon as their input ends. They still expect an answer to every request they sent before the connection goes away. The service does not handle this today: a half-closed connection does not reliably get all its answers followed by a clean close. The wanted behaviour is that the service answers every complete request that arrived, in order, and then closes the connection. It must neither drop answers nor leave the connection hanging open. Scripted, one-shot use of the PJLink port depends on this.

Today the server accepts connections through a plain QTcpServer and keeps a QTcpSocket per controller, reading from the socket in readFrom and dropping by socket pointer. The answers come back asynchronously through the executor, so they can arrive well after the last request bytes. When the peer shuts down its writing side, the socket probably treats that end of input as the whole connection going away. The requests still queued on the line then have nowhere to send their replies, and the answers are lost. I want the end of a controller's input to mean only that no more requests will come. The connection should then be closed once the pending answers have gone out.

I'll have the listener hand over the raw descriptor and wrap it in a stream of my own, a PeerStream, that keeps end of input separate from closing. readFrom then takes the bytes it was given instead of pulling them from a socket, and drop and the connection map are keyed on the stream. Patching around QTcpSocket's disconnect handling looks like a dead end, because it does not keep the two directions apart. Separately, the notifier's own status polls can hold a controller's requests up behind the line's reply window. I'll let it skip asking for STATUS or MODE when a recent reply already showed them, and force a poll right after an acknowledged command.

The test needs a controller that half-closes. QTcpSocket gives no way to shut down only the write side, so the test uses a plain POSIX socket: connect, send, call shutdown with SHUT_WR, then read until EOF. It sets a receive timeout so that a service that never closes shows up as "(open)" rather than hanging the test. The expected text pins down the greeting, the answers to both POWR and INST in order, and then the close, with carriage returns shown as bars.